In LogSkippedRecord, the two messages for a settings record that is cut short exist in two copies. One copy is for a record with no type line and one is for a record with no value line. Each copy handles both cases: the file ends there, or reading goes on at a later line. The four format strings differ only in the word "type" or "value". Keeping them matched by hand is error-prone, and a wording change made in one place is easily missed in the other. The log output should stay exactly the same.

In LogSkippedRecord, the case where take is 1 (no type line) and the case where take is 2 for a float, integer or text (no value line) each have their own branch on atEnd. That gives four LogPrintf calls. The "ends before its ...; skipped" form prints path, file and first. The "has no ... line; skipped, %s" form also appends readingOn, which is either "nothing after it is a record" or "reading on at line N". Apart from the word "type" or "value", the pairs are identical. This is plain duplication, and it makes these messages awkward to keep in step.

I plan to add a local lambda, logMissing, right after readingOn is computed. It captures by reference and takes the missing part as a const char*. It branches on atEnd and puts the word in through a %s in the format string. The result should be byte-for-byte the same output as today. I considered a free helper function, but it would need path, file, first, atEnd and readingOn passed in. A lambda keeps all of that in scope, and it stays local to the one function that uses it.

The other messages stay untouched: the one for an unparsable type line, the one for a bad type value, and the "holds no %s" one for three-line records. They have different shapes and don't belong in the helper. Callers are unaffected because nothing outside this function changes. A test should cover each of the four outcomes. That means a record cut off after its key line and after its type line, each both at the end of the file and before another record. The test should assert the exact log text, including the "reading on at line" number.